Tables and task lists still render differently from the reference renderer. A header line such as "a|" over a bare "---" becomes a setext heading instead of a one-column table. A header whose only pipes are backslash-escaped can still start a table. Task boxes are recognised only when the item's first paragraph text begins with one, so a box with nothing after it, or one followed by other content, is not treated the way the reference renderer treats it. Output should match the reference renderer in these cases.

Today `scan_table_delimiter_row` carries a `has_pipe` flag and accepts a delimiter row only if it contains a pipe or more than one alignment. That puts the pipe rule on the wrong line. The reference renderer wants an unescaped pipe in the header and accepts a lone "---" under it. So I drop the flag, accept any non-empty run of alignments, and add `has_unescaped_pipe` for the header check. That function skips the character after each backslash, so "\|" does not count. A backslash at the very end just steps past the end, which is harmless. Because "---" now parses as a delimiter row, the table check in `open_new_blocks` has to run before the setext check. Otherwise "a|" over "---" would still become a heading. Tests should cover "a|" over "---", an escaped-pipe-only header, and a multi-column row with no outer pipes.

Task boxes are currently found by the HTML writer, which inspects the first paragraph's text and trims three characters. That works only when the paragraph survives as the item's first child. I'd rather detect the box while the item is being opened. `scan_task_marker` skips up to three spaces and requires '[', a space, 'x' or 'X', then ']' followed by a space or tab. It returns the position of the box's character, so the parser can store it in `marker` on a closed `task_marker` child. The writer's `TaskMarker` helpers then go away. A box with nothing after it should leave the line counted as blank, which makes the list loose. That case, "[y]", and a box with no trailing space need tests.